When the light magic is cast in battle and writing its result fails because no save file is open, the failure should come up as "Unhandled Error #52" citing step 453. The spell should still finish: MP is spent and the heal is applied. Players should not lose the cast.

The test sets up a devil battle with MP at 5 and light_ap at 300, presses "z", and runs from Section::battle_keys with no save file open. It expects exactly one message box captioned "Unhandled Error #52" whose text contains "Line: 453 ". After the failed write, MP is expected to be 4 and HP 10300. So the failed write has to be reported at step 453 and then control has to carry on through the rest of the light-magic branch. The failure must not abort that branch or skip the heal. I still need to confirm how the current handler reports file errors and where it resumes.

I want the error to be reported and then execution to move past the write. Stopping the branch, or silently swallowing the error, would break either the dialog or the HP and MP changes. The test should pin down the single dialog, its caption, the line number in its text, and the final MP and HP. That covers both halves: the error is visible and the heal still lands.